The routing-job benchmark builds its lattice differently from a real healing job. It keeps the seeds and the channel tables, which a healing job drops and searching never reads. The timed numbers therefore measure a router that carries extra data a real job would not. The benchmark should build and search exactly the way a healing job does. Other users of the benchmark's build helper should keep their current behaviour.

Today `build(s)` makes a `ChannelLatticeBuilder` over `WHOLE_SCOPE_REGION`. It counts pins, adds the shapes and endpoints, and returns the result of `build_closed()` untouched. `time_job` calls it on every iteration and then routes every wire. So the measured router still holds the seeds and the build inputs. A healing job throws those away, so the timing, and probably the memory footprint during search, differ from what users actually see.

I'll give `build` a `searching` flag that defaults to false, so other callers stay as they are. When it is set, I clear `keep_seeds` on the builder and call `drop_build_inputs()` on the closed router before returning it. `time_job` then passes true. I'm making this a parameter and not changing `build` outright because other benchmarks probably rely on the seeds or the channel tables, and that still needs a look. One risk is that `route_all` might read something that gets dropped. If so, it should fail loudly, and that failure is worth checking for. A check should show that routing results such as `fallbacks` and `spanning` are the same with the flag on and off.